The TSA intermediate test builds a certificate chain stack that is freed while the test's own certificate holders still own the same certificates. This leads to double frees or use-after-free once the test ends. Also, when adding a certificate to the Windows root store fails, the assertion gives no hint why. The test should manage certificate lifetimes correctly and report the Windows error code on failure.

In TsaIntermediatesJudgedByTheTokensCrls I put tsa.cert, tsa_ca.cert and tsa_root_->cert into a STACK_OF(X509) held by kvt_ptr. That deleter probably frees the stack together with its elements. sk_X509_push only borrows the pointer and takes no reference, while the certificates stay owned by their own holders. So each one is released twice. The fix is to call X509_up_ref on each certificate before pushing it, so the stack owns its own references and freeing it balances out. I'll assert the up_ref returns 1, and add a short comment saying the stack frees what it holds. Switching to a deleter that frees only the stack shell would also work, but that differs from how the stack is used elsewhere. I'd still check which deleter kvt_ptr applies to STACK_OF(X509).

Separately, in add_to_root, the EXPECT_TRUE around CertAddEncodedCertificateToStore fails without saying why. I'll stream GetLastError() in hex into the expectation message so a failure shows the Windows code. The test should run cleanly under a leak or ASan checker.